A kind-10 station (internal turnover "W") has no window. Choosing "Ważenie" there opens nothing, even though the kind-1 turnover station works. Operators at W stations need their own weighing screen. It should take the source, read the scale, and save each weighing to the day's document.

Today registerWindows() registers station kind 1 with a factory that builds a TurnoverWindow. After that it loops over kinds 5, 6 and 7, each guarded by KindEnabled. Nothing is registered for kind 10, so a station with TypStnwsk=10 has nothing to open. The W window class now exists with a (StationSession&, QWidget*) constructor. So the missing piece here is to include its header and register kind 10 with a lambda of the same shape as kind 1.

I register kind 10 unconditionally, next to kind 1, rather than inside the KindEnabled loop. The comment on that loop ties it to the other kinds that the build enables through WG_KINDS, and W probably belongs with the regular turnover station. The end-to-end test should configure the station as kind 10 with its own parameters (MDOKAD, scale on COM1). It should then weigh through the simulated scale and check that the row reaches the database. That pins down that the registration actually opens the W window.